When a program that had a serial port open crashes or is killed, it can leave its lock file behind. Opening that port later fails, and the message the user gets does not say why, at least when this user is not allowed to delete the file (for example in a sticky lock folder that belongs to another user). We want a clear message instead. It should name the port, the lock file, and the process that left it, say that the process is no longer running, and give the command that removes the file. A lock held by a process that is still running should still be reported as busy.

Today `openPort` first checks the device node itself. When the node's permissions refuse this user, it reports `NoPermission` with the group to join, and any other errno becomes `OtherError`. It then hands the real device path to QSerialPort, which takes its own UUCP-style lock. The lock file is never looked at on our side. So when a stale `LCK..` file sits in a folder this user cannot clean up, QSerialPort's open fails, and probably all the user sees is QSerialPort's generic error text. Nothing in that text points at the file or the dead process. `failure` has messages for missing, no permission and busy, and nothing for this case.

I want to read the lock file before QSerialPort does. To find it, I rebuild QSerialPort's naming and search order in a new `lockFilePath`. It drops a leading "/dev/", turns the remaining slashes into underscores, and prefixes "LCK..". It then walks the same list of folders in the same order, taking the first readable folder where the file already exists or could be created. If my path differs from the one QSerialPort picks, I would report on the wrong file, so the order matters. Tests cannot write to the system lock folders, so I add `setLockDirectory` as an override that returns the previous value. The test then writes a lock in QLockFile's layout (pid, program, host) into a folder of its own, and resets the override when it finishes.

`lockOwner` reads the first line as the pid, which covers both QLockFile and the padded ten-character UUCP form. It returns 0 when there is no number or the pid is not positive. It also returns 0 when the third line names another host, because in a shared lock folder I cannot ask another host's processes whether they are alive. A lock naming our own pid is skipped. For the rest, `kill(pid, 0)` tells me whether the process is alive, and EPERM counts as alive. A live owner becomes `Busy`, which fits the existing message.

For a dead owner I do not delete the file myself. Where this user may remove it, QSerialPort already clears stale locks on its own, so I just let the open go ahead. Only when removal is impossible do I return the new `StaleLock`. "May remove" means the folder is writable and searchable, checked through the injectable `accessCheck` so the tests can stay consistent with it. In a sticky folder such as /run/lock, the user must also be root, the folder's owner, or the file's owner. The message ends with "sudo rm" and the file, and I keep that in `removeLockCommand` so the GUI text builds the same command.

Outside this file, `PortAccess` needs the `StaleLock` kind plus `lockFile` and `lockPid` fields, and the three new functions need declarations. The widget's `openFailureText` needs a translated `StaleLock` case. `startupLink` should report `StaleLock` next to `NoPermission` and `Busy`, so that a refused remembered port is explained at startup.

The tests should extend `accessVerdicts` with a lock column. A lock naming a running process should give `Busy`. A lock naming an ended process in a folder the user may not write should give `StaleLock`, with the exact message naming the file, the pid and the command. An ended process in a removable folder should give `Ok`. To get an ended pid, the test forks a child that exits at once and reaps it, which is reliable as long as the pid is not reused right away.